Startup is slower than it needs to be. The window only starts decoding the theme's first pictures (back.jpg and box.jpg of the theme named in def.txt) once it is being built, so that decoding cannot overlap the rest of startup. The program should begin this decoding as early as possible, right after the event folder is known, and hand the results to the window. Whatever changes on disk before the opening must still appear as the files are at that moment.

At present MainWin::prefetchThemePictures reads def.txt and guesses the theme. It calls PictureCache::prefetch once per file, which starts one async decode per path and keys it by the file's modification time and size at that moment. All of this happens inside the window, so it cannot start earlier. I plan to move the guess out of MainWin into the opening code, with one function that returns the requests and another that starts the prefetch. The start can then call the prefetch as soon as event.path is known, before App, the backends and the menus are built. I will pass the cache through Platform::pictures, and the window will move it into media.pictures. When no cache is given, the window starts the prefetch itself, which keeps tests and other callers working. prefetch will take a callable so that reading def.txt and stat-ing the files also run on the worker thread. Each file's info is taken before decoding, so a file replaced mid-decode does not match its cache entry.

The risky case is a change made after the early guess: def.txt pointing to another theme, or a picture being replaced. The opening must ignore the stale prefetch. The existing test should also run with the prefetch started by the start, which TestStage can do through a startPictures pointer. The media test needs updating for the new prefetch signature.